Decoding yEnc bodies costs more CPU than it should because the CRC-32 of each part is computed line by line over tiny spans, so the fast checksum path never gets long runs. A receiver that already gathers a part's bytes in a buffer should be able to checksum them in one pass. A whole file's CRC should also be obtainable from the CRCs and sizes of its parts, without rereading the bytes.

Today TYEncPart::Decode decodes one line with YEncDecodeLine, folds those few bytes into FCrc with Crc32, then clips the count to the part's remaining range. Crc32 uses carry-less multiply where the processor has it and slicing by 8 elsewhere, but a call per line of roughly a hundred bytes spends most of its time on setup. The receiver already copies decoded lines into FBuffer, so the natural fix is a second entry, DecodeLater, that decodes and clips without summing, plus a Sum the caller invokes over the whole buffer before End. I move the range clipping into a private Keep so both paths share it. The contract needs care: Sum must see every byte DecodeLater returned, in order, before End. Bytes clipped away by the range need no sum, because a part that overruns its range fails at End anyway. The receiver must call SumBuffer before FPart.End, and for multi-part files it should grow its buffer so a part is held whole.

For whole-file checks I add Crc32Combine, which shifts crcA past sizeB zero bytes by multiplying by x^(8·sizeB) using a constexpr table of x^(2^k) modulo the reflected polynomial, then XORs in crcB. A test should compare combined and direct CRCs at cuts of a buffer, every cut up to 70 and every 331 bytes after that, including the cut at 0, and check associativity with sizes past 4 GiB.